The randomized replace-engine test only ever feeds texts whose buffers have no spare capacity. The engine takes a different path when a buffer has spare room, so that path goes unchecked against the literal rules. The random cases should exercise both, since both must produce identical bytes.

Right now AgreesWithTheLiteralRulesOnRandomCases passes a freshly built text straight into ApplyRows and compares the result with the literal reference. The engine probably works inside a buffer's own spare capacity when there is some, and copies otherwise. A plain AnsiString from the generator most likely has little or no spare capacity, so the in-place path barely gets exercised, if at all. The line-break test is getting the same treatment, reserving extra room on some rounds before calling NormaliseLineBreaks.

I'll add a small helper, WithRoom, that reserves text.size() plus a requested number of spare bytes and then assigns the text. Each round picks its room by round % 3, cycling through zero, a small random amount (1 + below(8)), and a larger random amount (64 + below(64)). That covers the tight, barely-enough and generous cases without adding another loop. The expected value and the EInvalidOperation handling stay as they are, because the two paths must agree exactly, including on when Apply throws.